The mail module and the unrar helper are each located by their own copy of the same rule: an environment variable if set, else next to the program, else an installed folder relative to it. The copies can drift apart. Both should follow one shared rule.

Today LazyMailer::defaultModule and HelperArchive::defaultHelper each check an environment variable (VELLORA_MAIL_MODULE, VELLORA_UNRAR_HELPER). If it is empty, each takes the application's folder, or the current directory when no QCoreApplication exists, and tries the file beside it. Failing that, each returns a cleaned path into an installed folder one level up. The only real difference is the "beside" test. The mailer uses QFileInfo::exists and the helper uses isExecutable. I'll put one function in the platform Files code, next to readFileUpTo, and declare it in its header. It takes the variable name, the file name and the installed folder, and it uses an existence test. That means the helper's beside check becomes existence only, and I accept that so both callers behave the same.

Both callers then shrink to a single call. They pass "../" plus VELLORA_MODULE_DIR and "../libexec/vellora". QDir::cleanPath should give the same final paths as before. A test should pin down three things: a set variable wins, a file beside the program is preferred, and the fallback is the cleaned installed path.